The thread-count consistency test for the division functions carries, for every case, a hand-written output element size next to the call. That number duplicates what the call's cast already implies. If it is ever wrong or left out of step with a new case, the buffer can be too small for what the function writes. The case table should be shorter and impossible to get wrong in this way, while still checking the same status and bit-identical output for 1, 2 and 4 threads. The neighbouring comment on the exhaustive 16-bit check also repeats itself and should read as one explanation.

Today the thread test in DivThreads builds a local struct Case with four members: a name, an elementBytes count, the expected OrvStatus, and a std::function that runs one division into a void pointer. For each case and each thread count in {1, 2, 4} it allocates len * elementBytes bytes, checks the returned status against want, keeps the single-thread output as first, and requires later outputs to equal it byte for byte. The only job of elementBytes is to size that buffer. It restates what the lambda already knows from its cast: 2 for Orv16s, 1 for Orv8u, 16 for Orv64fc, and so on. Nothing checks that the two agree, so a copied line with the wrong width would write past the end of the vector.

The fix I prefer is to drop the width altogether and allocate len * sizeof(Orv64fc) for every case, noting that this is the widest element in the table. Each function writes only its own len elements at the front of the buffer. The rest stays value-initialised to zero in every run, so comparing the whole buffer against first still compares exactly the written bytes and padding that is identical. The extra memory is trivial for these lengths. I do not want to derive the width with a template helper per call, which would be more code than the struct it replaces.

Without elementBytes, a named struct is mostly ceremony. A std::tuple of name, status and callable, unpacked with a structured binding in the range-for, keeps each case on one line and lets the loop body read name, want and call directly. That needs the tuple header included. It also needs structured bindings, so I should make sure the tests already build as C++17 or later. I think they probably do, but it still needs a look. The cases themselves stay as they are: the same eleven functions, the same arguments, DivC_16s still expecting orvStsOk and the others the divide-by-zero warning. The reason is that each divisor vector gets its zero in the last element, so the warning has to come from the last chunk whatever the thread split.

One edge case is that widening the buffer must not hide a real mismatch. It cannot, because each written byte still sits at the same offset in first and in out. Another is any later case with an element wider than Orv64fc. The comment beside the size marks that assumption, so whoever adds such a case sees it.

While in this file I also want to merge the two comment blocks above the exhaustive 16-bit division check. They say the same thing twice, once naming orvsDiv_16s_Sfs and the rounding variant and once describing the counter. One paragraph should say that the returned k is checked against the rounding inequalities on x * 2^-s - k * d, which are exact in double for 16-bit operands, and then describe the count of failing dividends. The test logic is untouched.

The test should still pin down that every listed function returns the same status and byte-identical output at 1, 2 and 4 threads for each length. I will run it once with a deliberately short buffer in mind to confirm the widest case, Div_64fc, still fits.